The source files no longer follow the project's formatting style. Many lines run past the column limit, for example the TextureMapDocument constructor, the byte-count computation in SetImage, and the error returns in LoadPng. Include blocks are also out of order, and there are stray blank lines between Qt and standard headers. I want the texture map document, and the rest of the code, reformatted to the house style without any change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the TextureMapDocument constructor sits on one long line with its Document(kind, parent) initializer. SetImage computes its byte count, width times height times 3, in a single long statement. LoadPng builds its "not a PNG picture" and "too large to open as a texture map" messages in return statements that overrun the line limit. The include block also has an empty line between the Qt headers and the standard algorithm header, which splits what the formatter treats as one group. None of this is a bug. It is drift from the formatter configuration, and probably comes from edits made without running the formatter.

I'm running the project formatter rather than hand-wrapping. In the other files this reorders includes alphabetically, merges the Qt and standard include groups, breaks long connect calls and lambdas, and collapses "template <class T>" onto the same line as the function. Doing it tree-wide in one pass keeps everything consistent. Hand-edits would only let the drift come back. Here that means wrapping the constructor initializer onto its own line, splitting the bytes assignment after the equals sign, and rewrapping the two QStringLiteral(...).arg(QFileInfo(path).fileName()) returns. The message texts and m_loadErrorCaption stay exactly as they are.

Since only whitespace and include order move, the existing tests should pass unchanged. I still need to check that reordering includes breaks no header that depends on an earlier include. I'll also check that the wrapped string literals keep identical text, because the texture-map tests record message texts through MessageRecorder.